Several places that run long rendering or file-writing work each set up the hourglass, disable the side-panel controls, show the progress bar, and later clear the status line and restore everything, each with its own copy of that code. The copies drift apart and are easy to get wrong on error paths. Every long operation should put the UI back the same way, whether it finishes normally or raises.

Today the data-products code has its own THourglassFrame class and a TWritingFrame that turns the controls off and shows the progress bar in its constructor, then clears the status, hides the bar and re-enables the controls in its destructor. The renderer file has a private THourglass class. TRenderer::Render does the same UI teardown by hand, twice: once in a catch block that rethrows and once on the normal path. The image saver's TSaveScope calls BeginHourglass and EndHourglass directly. All of this is the same guard logic, spread over several files.

I'll put two guards next to TRenderHost. THourglass wraps BeginHourglass and EndHourglass. TProgressFrame disables the controls, sets the maximum and shows the bar; on destruction it clears the status text, hides the bar and re-enables the controls. It is non-copyable. Render keeps its try/catch only to restore the histograms, and the drawing body moves into Draw. TWritingFrame holds a TProgressFrame member and still sets "Writing file...". TSaveScope holds a THourglass member. Being a member ensures the hourglass ends only after the status is cleared and the image tools are shown again. Render's early return on an empty bitmap must still restore the UI. A test with THeadlessRenderHost should check that the status text ends empty both after a throw and after a normal run.